Some keys are in the key catalogue but have no procedure behind them yet. When a script uses one, the run passes over it without a word, so the author thinks the key did its work. The run should still go on, but the log should say which key was skipped and on which line, using the form "Ключ -X (строка N) пропущен: он пока не выполняется". The message should appear once, even when a loop reaches the key many times. Keys that have no procedure on purpose, such as labels and declarations, must stay silent.

As far as I can tell, the runner looks up each key's procedures in orvReps_KeyProcs::KeyProcs(). When a level-0 key has neither OnKey nor After, it probably just moves on. That silence hides two different cases. Some keys are unfinished. Others are meant to have no procedure because the binding layer handles them: orvReps_KeyBinding::KeyShapes() lists such keys with no OnKey and no After. The runner has to tell these apart. A key declared in KeyShapes stays quiet, and so does an alias, since an alias resolves to its target. Any other level-0 key with no procedure gets a log line saying it was skipped. The run must not fail on it. Skipping is today's behaviour, and scripts that use these keys should keep running while the gap becomes visible.

The message needs the source line of the key, so the runner must read the position the parser already keeps for each key. A key inside -WHILE is reached on every pass. I want one message per place in the script, not one per pass, so the runner has to remember which key occurrences it has already reported during the run. Printing a line on every iteration would flood the log and add nothing.

I could hard-code one unimplemented key in the test, but that test would break as soon as someone implements that key. Instead, the test walks the catalogue and takes the first level-0 key that is not an alias, not declared in KeyShapes, and has no procedure. It feeds that key the number of dummy arguments given by ArgCount and runs it inside a loop that goes twice. The test then checks three things: the run succeeds, a -LET after the loop still takes effect, and the messages hold exactly one entry naming line 3. Line 3 is where the key sits, after a blank line. When every key has procedures, the test skips itself rather than passing without checking anything.

The same test first runs a script with -LET, -WIDTH and -LABEL and expects no messages at all. This pins down that ordinary scripts, including keys that bind by design, produce no new noise. I also need to include the KeyBinding header and <set> in the test file.